Two windows that can test their Modbus TCP entries, the diagnosis master window and the TCP set-access window, each build the same test run by hand. Each creates its own probe run, hands it to the status line, and repeats the same steps: read the saved general settings, take the device time-out, and run 16 slaves at once. The copies can drift apart, and each window has to keep a run object alive that belongs with the status line. I want one shared way to get the standard test options, and the status line should own its run.

Today each window allocates a ProbeRun parented to itself and passes the pointer into TestStatusLine together with a summary lambda. That lambda captures the same pointer so it can read the results at the end. Btn_TestClick in both windows then reads the ParGen file into a ParGenRecord, ignoring the read result so the defaults apply. It sets timeout_ms from probe::configured_timeout_ms and parallel to probe::kDefaultParallel. The diagnosis window then turns on connect_only. The code is the same in both places, and the run's lifetime is managed outside the widget that drives it.

I'll have TestStatusLine create its ProbeRun as a child of itself. The summary callback will take the run as a const reference rather than capturing it. Windows that still need the run for per-row marking, through the result_ready connections, get it from TestStatus->run() after construction. That accessor probably exists already and still needs a check. I also add a free function, test_options, next to TestStatusLine that takes the pargen path and returns the standard options. The diagnosis window adjusts connect_only on the returned value. I'm keeping this as a plain function rather than a TestStatusLine member because the options depend only on the settings file, not on the widget. It is also what lets a caller change fields before starting. The par_gen include moves into the shared file and leaves the windows.

An unreadable settings file must still yield default settings, not an error. A test should pin that test_options on a missing file gives the default configured time-out and kDefaultParallel with connect_only left at its default. It should also check that the summary callback receives the finished run's results.